Saving or refreshing an offline package (.olp) goes wrong when the package sits in a folder whose name includes characters that mean something in an ODBC connection string, such as a semicolon or braces. A folder like "pakiety;{2024}" is a perfectly ordinary name for a user's folder, but the local connection to the package database is built by gluing the raw path onto the connection string. The driver then reads the path apart at those characters. Packages should save, refresh and reopen correctly wherever the user keeps them, whatever characters the folder name contains.

Today `LocalConnectionString` builds the connection to a package's own Firebird database by appending `packagePath` straight after `DBNAME=`. That works for plain paths. A semicolon in the path ends the DBNAME value early, and whatever follows is taken as another key. Braces have their own meaning in ODBC values. So a package saved into a folder named with `;` or `{}` points the driver at a truncated or garbled file name, and saving, refreshing or reading the package fails or lands in the wrong place.

The fix belongs where the string is built. The path has to go in as a properly quoted ODBC value, not as raw text. There is probably already a helper in the connection-string code for exactly this, and I want to reuse `OdbcValue` from `platform/data/ConnectionString.h` rather than hand-roll braces in the package code. Hand-rolled quoting would have to double any closing brace inside the value, and that rule is easy to get wrong. Stripping or rejecting such paths is not acceptable either, since the folder is the user's choice. Someone still needs to check whether any other place composes a DBNAME or similar value from a file path, for example when a report query is pointed at a Firebird source, and whether the parsing side unquotes the value so the path round-trips.

Edge cases: a path with both `;` and `{`, a closing `}` inside the name, which must be escaped inside a braced value, and paths that need no quoting at all. For those I'd like to confirm the helper leaves them readable, so existing behaviour doesn't shift needlessly. Non-ASCII folder names should pass through untouched too.

For tests, the simplest and broadest move is to put the packages used by the test fixture into such a folder. `package()` becomes `pakiety;{2024}/sprzedaz.olp`, with a comment saying why. Every place that creates or lists that folder has to follow it: `PackageFolder`, `SavePackage`, and each `QDir().mkpath(tmp.file("pakiety"))` in the offline-package and package-safety tests. The "fresh" package path in the refresh-size test and the `.rap` path in the command test move as well. The expected default directory offered by the save dialog becomes `pakiety;{2024}/raport.OLP`. Then the whole existing suite, covering saving with a password, decimals from a Firebird source, table-name quoting, long text columns, refresh size and the GUI commands, runs against the awkward path. If any of them still builds the connection unquoted, it will fail.

Separately, the benchmark's `SetFirebirdRule` lambda has misaligned continuation indentation. I'll reformat it while I'm in the tree. It has no behavioural effect.